When a data set fragment contains a character reference to a surrogate code point, such as `&#xD800;` or `&#55555;`, the response we write does not read back the same way. Reading it back turns those characters into U+FFFD, so writing the result again produces different output. Such references should come out as U+FFFD on the first write, in both attribute values and element text, so that a response is stable after one read/write cycle.

Today `writeFragment` encodes `value.xml` to UTF-8 and lets pugixml parse it as a fragment under the target element. pugixml expands numeric character references itself. For a reference to a surrogate it probably emits the three-byte encoding of that code point, which is not valid UTF-8. Those bytes then go into the written document. On the way back, `QString::fromUtf8` replaces them with U+FFFD, so the next write differs from the first. Rewriting the references in the source string before parsing would mean decoding decimal and hex forms myself and telling text apart from CDATA, where `&#` is literal. It is simpler to fix the parsed tree afterward. I'll walk every attribute and every pcdata/cdata node below the element, round-trip each value through `QString::fromUtf8(...).toUtf8()`, and call `set_value` only when the result differs. That mirrors exactly what a reader does. The input came from a `QString`, so invalid bytes can only come from references. I'll skip the walk unless the bytes contain `&#`, which keeps the common case free.

One invalid sequence may become one or several U+FFFD characters, depending on how Qt splits it. The test should therefore match with a regex that allows one or more, rather than pin an exact count. It should put a surrogate reference in an attribute and in nested element text, then write, read back, and check the replaced text. Writing the read-back value again must give byte-identical output.